Importing a large text file is capped today: a file over the size limit (512 MB) is refused because it is held whole in memory while it is read. Large text files should import whatever their size. The import preview should also come up quickly on such a file, without reading all of it first.

Right now ImportFile::kMaxTextFile caps text files at 512 MB, since a text file is held in memory while it is read. previewImport also reads the whole file, only to show kCardsShown cards and a few counts. For a big file that is slow and costs memory, and the preview gains almost nothing from it. So I drop the cap and have the preview read only the head of a text file: kHeadLines, 1000 lines, which is what the window can show plus a little more. A new flag, whole, tells the dialog whether cardCount and the other counts cover the whole file or only the head, so the UI can word them honestly. Other kinds of file still count the whole file.

Lifting the cap moves the memory cost onto the import itself, so the duplicate index in the other file drops to eight bytes a slot: a 32-bit low half of the hash and a 32-bit key. Collisions on the truncated hash are still caught by the full comparison. I still need to check that the reader really streams the text rather than holding it. Tests should cover three things: a text file with more than kHeadLines lines gives a preview with whole false; a small file gives whole true with exact counts; and a file past the old limit no longer throws TransferError.